When a box holds more than one number's worth of text, such as a comma used for the decimal point, letters typed after the digits, or a second point, the windows probably work with only the part the reader accepted. The user gets no word that the rest was dropped. The same is likely true when Ub is not a number at all. Each window should refuse such input with a status line that names the box, and with "bei „R min“"-style wording when the number is beyond the doubles. The status texts should live in one shared place rather than beside the box readers.

The header now offers readPositive and readSupply. They turn a box's text, scaled by its unit, into a value or a status line. readPositive only names the box when the value is not above 0, and readSupply only gives the family's range. The core readNumber gives back a value and a rest, and nothing in these declarations promises to report that rest. So "1,5" or "10k" probably ends up as a partial number, with no trace in the status line. I want one reader, readNumberIn, that every box goes through. If there is no value, it returns outOfRangeText with "bei „name“", or with a `where` the caller passes such as "von R2". If the rest is not empty, it returns unreadText quoting the box's text and the rest. readBox is the same plus the unit scaling. readSupply's comment gains the "Ub" case, because Ub also has to go through this check before the range test.

The status texts themselves, emptyRangeText and outOfRangeText, move out of this header into a statustexts header. The standard window's shortfall text goes there too, so all wording sits together and the windows include it. I am not keeping them next to the readers, because the readers now use them and so does other code. kSmallCapacitorUnits and Cell::SmallCapacitorUnits go away along with their case in makeField. Nothing should still build a list from them, but I need to grep the windows' field tables to be sure before deleting. While I am in the field tables, I am also giving each label an "&" so its box gets an Alt key. The keys have to be unique per window, counting the shared range rows (D, N, X, K, C, M).

Tests should cover these cases: "1,5" and "3x" yield the unread text naming the box, an overlong exponent yields the out-of-range text with the default and with a given `where`, and a clean number still passes through. Separately, the pulse shortfall cases (within ten percent, below the smallest parts, beyond the largest, series too coarse) are worth pinning down now that the shortfall text has moved.